The command-line tests that read a written tape file back from disk reach the shared file-reading helper through a doubled qualification, test::test::ReadFileBytes. That doubled namespace is awkward, reads like a mistake, and stops matching once the helper is reached in the project's single test namespace, leaving the tests unable to build. Every check that compares a recorded or converted file against expected bytes should call the helper under its plain test-namespace name, with no change to what the tests check. The comparisons should also be laid out in the project's usual formatting.

The tests for record and convert all end the same way: they read a file the tool wrote in the temporary directory (OLD.TAP, SAVED.TAP, OUT.TAP, or the case's out name) and compare its bytes with a TapeBuilder result, a frame, kBlock, kOldRecording or a second file read back. Each of those reads names the helper as test::test::ReadFileBytes. No other call in these tests nests a namespace inside itself, so the doubled test:: stands out. It probably comes from the helper having once been declared inside a namespace test that was itself wrapped in another test, or from a mechanical rename that prefixed test:: onto names already carrying it.

I am making the helper reachable as test::ReadFileBytes, so every spelling with the doubled prefix has to go; otherwise this file either fails to compile or keeps depending on a nesting nobody wants. I could add a namespace alias or a using-declaration at the top of the file so the old spelling keeps working, but that would preserve a name that only exists by accident and hide the fix from anyone reading the tests. Qualifying each call once is the honest form, and the sites are few enough to change by hand: the refusal and forced-overwrite checks in RefusesAnExistingFileUnlessForced, the interrupt test that keeps complete blocks, the layout test of recorded frames, the ending test that keeps an old file until a block arrives, and the two TZX-to-TAP conversion checks.

Shortening the name has a side effect on layout. Two comparisons were wrapped over two lines only because the doubled prefix pushed them past the line limit: the kept-file check choosing between kBlock and kOldRecording, and the check comparing OUT.TAP against tapeconv's REF.TAP. With the shorter name both fit on one line, and the formatter would join them, so I join them now rather than leave code the formatter will rewrite on its next pass. The ternary in the kept-file check keeps its meaning; only the wrapping changes.

Nothing about what is compared changes. The expected values, the conditions, such as the kept flag that guards the read in RecordEnding, and the surrounding status and error-text assertions all stay as they are. That matters, because these assertions are the ones that show the tool leaves an old recording untouched when it refuses, replaces it when forced, and writes exactly the frames it received.

Outside this file, the helper's declaration and definition still need a look to confirm they sit directly in namespace test, and any other test sources that call it through the doubled prefix need the same treatment, or the build breaks there. A search across the test tree for the doubled qualification settles that. I should also check that no second ReadFileBytes overload with a different signature remains in a nested namespace, since a leftover one would make the single-qualified calls ambiguous or resolve to the wrong function.

No new test is needed, because this is a naming and layout fix with no change to behaviour. What confirms it is that the test sources compile and that the record, interrupt, ending and convert tests pass with the same expectations as before. The comparison against tapeconv still depends on that program being present, as it did already.